When an input file other than --intervals is read and file reading is turned off, the error message still names --intervals, which misleads users. Messages should name the option that actually gave the path. The code that joins a batch's problems into one error should also be shareable.

Today the BatchInput constructor takes only the options and the path. When limits.allowFiles is false and the path is not "-", it throws a UsageError with "--intervals" hard-coded in the text. Other readers of batch files will need the same refusal under their own option names. So I'm adding a const char* option parameter that defaults to "--intervals" in the header. Existing callers keep their exact message, and new callers pass their own name. A template or an enum seems heavier than needed for a single string in a message.

CheckRows has an inline loop that joins reader.Problems() with "\nerlangb: " between entries and throws a UsageError. The block-staffing code will now gather per-row failures too. Rather than copying that loop, I'm moving it into a RaiseProblems function declared beside BatchInput, which returns when the list is empty. Tests should check two things. First, the refusal message carries the option name that was given. Second, joined problems keep their order and use the separator only between entries, with nothing thrown for an empty list.